In the dev server, a robot that asks for its rendezvous before its operator gets its key at once and starts offering. The operator has not asked yet, so it drops what is relayed to it and the call never comes up. Answer a robot's rendezvous only after its operator's has been answered.

Today HandleRendezvous answers whichever end asks first. It makes one key per pair in pair_keys_, keyed by PairOf(pilot, robot), and answers the asker and, I believe, the peer as well. A robot offers as soon as it holds the key. An operator that has not yet asked drops anything relayed to it, so that offer is lost whenever the robot asks first. I'll keep per-pair state in the server, next to pair_keys_. One set records pairs whose operator has asked and whose robot has not yet. One map holds a robot's request body until its operator asks. I tell the roles apart by the asker's account role being "robot".

When the operator asks, it is answered first. After that, any held robot request is replayed through HandleRendezvous, so the robot is answered behind the operator. If a robot asks first, I keep only its latest body. On logout both structures must drop every entry naming the sender, just as pair_keys_ does already, or stale state would let a robot through later. A test should cover both orders: robot asks first, then operator, with the operator answered first; and operator first, then robot, answered directly.